In the mixer window, un-bridging a pair of outputs clears the routing of both outputs on the amplifier, but nothing checks that the mixer then shows this. If the columns keep the earlier routing, for example low-level input 1 still enabled at CH5 with its old level, the user sees a mix the amplifier no longer plays. After the user confirms the un-bridge, both columns of the pair should show what the amplifier actually holds.

In the demo, low-level input 1 is routed to CH5. Bridging the pair behind "ch_bridge_2" (outputs 5 and 6) and then un-bridging it asks the user to confirm with the "${unbridge_routing_tips}" message. On confirmation the amplifier's bridges[2] goes back to 0, and the mix masks of both outputs for the low source are cleared. The part left unchecked is whether the mixer refreshes both columns afterwards. The likely gap is that only one output's column is reloaded, or neither, so a stale enable box or level could stay on screen.

I'll pin this down with a mixer window test that repeats the sequence exactly: click bridge and wait for the amplifier and the loading overlay; queue a confirm answer; click again; check that the confirmation text was seen. Then I wait for the amplifier state to settle, and for loading to finish before reading any widgets, so a pending refresh is not mistaken for a stale one. For both outputs 4 and 5 (zero-based), the enable cell of input 0 should be unchecked and its edit field should read "0". Checking only output 4 would miss the case of a half-refreshed pair, and output 5 is the partner that is easy to forget.

The test runs from a routed starting point, which the opening assert confirms, so a pass means the routing really was cleared. If the test fails, the fix belongs where the mixer reacts to the un-bridge: it should reload every output of the pair from the amplifier's state, not from what it cached.